The results CSV records only the simple pass/fail verdict of each judged point. The measurement uncertainty, the test uncertainty ratio and the verdict under the guarded decision rule reach the run summary, but not the CSV. Anyone reading the CSV cannot see which decision rule applied, how large the expanded uncertainty was, whether the TUR was too low, or whether a point is only a conditional pass. Each row should carry these values after the existing columns. A CSV started by an earlier version, with the old column set, must not get rows of the new shape mixed in.

Today `csvRow` formats nine fields (time, channel, mode, unit, set, measured, deviation, permitted deviation, verdict) into a 256-byte buffer, and the newline closes the row. `appendCsvRow` seeks to the end and writes `kCsvHeader` when the file is empty. Otherwise it appends blindly. The point already carries `rule`, an `uncertainty` budget, `tur` and a `guarded` verdict, but none of them reaches the file.

I add five columns only at the end: decision_rule, expanded_uncertainty, tur, tur_low, guarded_verdict. Appending keeps the first nine positions where readers expect them. A reader that allows nine or more fields keeps working. The buffered part now ends with a comma, and a small helper builds the tail. If the budget is not known, the expanded uncertainty, TUR and tur_low columns each read "unknown". A guessed zero would look like a real value. The rule name and the guarded verdict are still written. A zero expanded uncertainty gives an infinite TUR, which I write as "inf" instead of passing it to `shortest`. tur_low is "yes" when `tur < kMinimumTur`, so a ratio exactly at the minimum counts as enough. Numbers still go through `shortest`, so the text does not depend on the locale.

The harder part is an existing file. An older tool reading a file that starts with the nine-column header would treat our rows as its own. I could rewrite the file with the new header, but that touches data an operator already has. So I compare the file's first line with `kCsvHeader` exactly and return false without writing when it differs. The file stays byte-for-byte as it was. The check reads the first line into a 512-byte buffer, so the header must stay shorter than that. A header saved with CRLF endings would also not match. `kCsvHeader` itself needs the five new names, and the header file needs a look.

Tests should pin down these cases. The tail for a known budget with a low TUR. A TUR of 4 that gives "no". A zero uncertainty that gives "inf". An unknown budget under the simple rule. The comma count of a row equal to the header's. An old nine-column file left unchanged with a false return. The existing expected row also gains the new tail.